In the sign-in dialog, pressing Enter while "退出" has focus does not exit. It presses "登录" instead, so a typed password signs the user in when they meant to back out. "修改密码" has the same fault with "关闭". Enter on a focused button should press that button, and Enter in a text box should still press "登录"/"确认". Also, a quick double press of "登录" or "确认" should act only once, with no second log entry or message.

Right now FrmLogin makes "登录" the default button and turns off autoDefault on "退出". Because of that, when "退出" has focus, QDialog's Enter handling probably falls through to the default button and runs checkLogin with whatever is in the password box. FrmChangePassword does the same with "关闭". The simplest fix is to stop turning autoDefault off: a focused push button in a dialog then takes Enter itself, while setDefault(true) keeps Enter in the boxes going to "登录". I'll add a comment saying exactly that. "登录" is also wired straight to clicked, so a second press counts again. Other windows already route presses through m_press, so I'll wire "登录" and "确认" through m_press.connectCommand too, which should ignore a second press within the double-click interval.

Tests should cover these cases. In SignInAgain mode, type the correct password "admin", then press Enter on cmd_Exit. The dialog must close as Rejected and currentOperatorID must stay Administrator, and a mouse click on cmd_Exit must behave the same. Enter on cmd_Close must close the password dialog. Sign-in and password change should join the second-press cases. They are checked by counting OperatorLog rows and rows where UserPassword='neu', and each must show exactly one.